The select panel checks dates on its own with QDate rather than using the project's shared runtime date check, as a TODO there already notes. So it can accept or reject a date differently from the rest of the runtime. Dates should be validated by the one shared rule everywhere.

EncodeDate currently builds a QDate from the year, month and day. It returns year*10000 + month*100 + day when QDate calls the date valid, and 0 otherwise. A TODO there asks for the shared runtime date routine instead. The runtime's DateText header offers IsValidDate8, which works on an eight-character YYYYMMDD string. So I format the three parts with asprintf("%04d%02d%02d"), run that string through IsValidDate8, and return date8.toInt() on success.

Formatting has edge cases. A negative part would put a minus sign in the string, and an oversized year would make it longer than eight characters. I reject year, month or day of zero or below before calling the validator, and I leave over-long values to IsValidDate8. The function's contract stays the same: YYYYMMDD or 0. A test should pin down a normal date, 29 February in a leap year and in a non-leap year, month 13, day 0, and negative inputs. I still need to check whether the shared check agrees with QDate at the year-range edges.